The Select Plan dialog lists each plan as one line of monospaced text. The name is padded to a field of 15 characters, followed by the creation date and then the description. Three separate labels above the list are meant to act as column headings. When a plan name is longer than 15 characters, the rest of that line shifts to the right, and the date and description no longer sit under their headings. The dialog should show plans as a real table, with name, date created and description each in its own headed column, whatever the name's length. Plans should stay in the order the database returns them.

Right now frmPlanList::listLine builds one string per plan. It pads the name to 15 characters with leftJustified and never cuts it. Then it appends the MM/dd/yyyy date and the description, each after a single space. List1 is a QListWidget set in Courier New. The three QLabel entries in lbl[] sit over it in a QGridLayout, and those labels are the only headings. The labels and the text share no geometry. A monospace font only lines things up inside the list, and the labels' grid columns are not tied to the 15-character field. Once a name runs past 15 characters, that row's date and description move right, which the existing "long name whole" test case shows on purpose.

I don't want to make padding smarter, for example by measuring the longest name or truncating. Truncating would cut the user's own name, which the current code deliberately avoids. Measuring still leaves the headings as labels that happen to line up. A QTreeWidget with three columns and a header fixes this properly. The header sits over each column by construction, and I can drop the fixed-width font and the labels entirely. I set setRootIsDecorated(false), uniform row heights, allColumnsShowFocus and alternating rows so it reads as a flat table. I make the header sections neither clickable nor movable, so nobody re-sorts the rows. planNames depends on the rows staying in database order, because List1_Click probably maps a row position back to a name.

The formatting helper becomes listRow and returns a QStringList: the name, the date as MM/dd/yyyy, and the description. Form_Load builds a QTreeWidgetItem from that list instead of calling addItem with a string. It stays inside the QSignalBlocker, so filling the list doesn't trigger a selection. The layout shrinks to a QVBoxLayout with the tree and a right-aligned Cancel button. I give the tree a minimum size rather than just a minimum width. The header loses the lbl array and the QListWidget/QLabel forward declarations and declares QTreeWidget. The List1 member keeps its name, so other code that reaches for it still compiles as long as it only uses shared item-view API. I still need to check any callers that used QListWidget-only calls such as setCurrentRow or count.

The selection behaviour must not change. The connection stays on itemSelectionChanged, not on the current-item change. Taking focus gives a tree widget a current item without selecting it, exactly as with the list widget, and that alone must not open a plan. QTreeWidget also declares itemSelectionChanged, so the connect only changes its class qualifier.

The tests follow the new types. listRow_data shrinks to a short name and a long one, and listRow checks the exact three-element list, which proves long names come through whole. openThePlanClicked now checks topLevelItemCount, the three header texts, and the "Mid" row's cells column by column. It still checks that focusing the widget chooses nothing. The tests that drive a choice switch from setCurrentRow to setCurrentItem with topLevelItem(n). That still selects the item and fires itemSelectionChanged, so the expected prompts stay as they are.

One edge to keep in mind is an empty description or a null date. Those become empty cells instead of trailing spaces, which is fine. Column widths are left at the header's defaults for now. Long descriptions will elide in their column, but the headings stay put.